A pack can give the animation window any size and place, and the native window takes them as asked. A very large window makes the toolkit allocate for its full area, and a window hanging far past the screen edges is still created at full size. Positions are only clamped to X11's 16-bit range, which leaves size unhandled. The native window should only ever cover what the screen can show, while the program still sees the full 32-bit place and size that the pack's formulas read. The picture and its see-through shape must stay where they belong within the whole.

Today `TForm7::move` keeps `left_`/`top_` as the program's place and clamps the native position to ±32767 before calling `MoveUnframedWindow`. `resize` passes the asked width and height straight to `QWidget::resize`, first moving the toolkit back to `nativePos_` because it resizes at the place it last knew. So the place is separated from the native window, but the size is not. A pack asking for an enormous window, or one mostly off-screen, gets a native window of that full size. The header's `width()`/`height()` also still report the native size, so formulas and the native window are tied together.

I want the same split for size that already exists for place. I will keep `width_`/`height_` beside `left_`/`top_` and hide `QWidget`'s `width`, `height` and `size` with them. One routine, `PlaceNativeWindow`, will then fit the native window to `BoundToScreen` of the whole rectangle against the primary screen's virtual geometry, or an empty rect if there is no screen. It resizes only when the native size really changes, keeping the move-back-before-resize quirk, and moves when the native top-left differs or the window is hidden, as `move` does now. Both `move` and `resize` call it. Negative sizes are clamped to zero first. Since a hidden window gets no resize event, a real size change requests `Timer2`, just as a real move does.

The content has to stay at its place in the whole. Shrinking `sImage1` or drawing offsets by hand inside `TImage` would spread this logic around. Instead I add a plain child `wholeArea_` that holds the image and is placed at minus the part's offset, at the whole size. A child widget allocates nothing beyond what the native window shows, so its size costs little. It still cannot exceed `QWIDGETSIZE_MAX`, so I bound the size and offset to that. Past that limit only background shows, which the native window paints itself. `TImage::resize` gets the same bound. In the constructor, the first `width_`/`height_` come from the layout's size, and the image is reparented into the whole area.

Other code must follow. `ColourKeyMask` translated the shape by `image_->pos()`, which is wrong once the image sits inside another widget. It needs `mapTo(window_, …)`, plus event filters on every ancestor up to the window so moves and resizes recompute the shape. `PlaceBar` should also request `Timer2` when it moves the bar, since a hidden bar gets no events either. Callers of `width()`/`height()` probably expect the program's values, but that still needs a look.

A test should pin down that `width()`/`height()` return the asked size even when it is far beyond the screen, while `QWidget::size()` stays within the screen's part. It should check that the image lands at the right screen pixels when the window hangs off the left or top edge. It should check that a size past `QWIDGETSIZE_MAX` does not fail, that the mask lines up with the shown image after an offset change, and that resizing a hidden window still triggers the step's tracking.